The auction has timing and display problems. When the instructor restarts an auction and takes a while to answer the take-back question, that wait is taken out of the first round's seconds. If the instructor's window could not read the auction settings when it opened because the server was away, 开始竞拍 runs without them. If the instructor's window closes mid-round and the auction is started again, a seat can miss that a new round began, because the same orders are running. It then keeps showing a bid the restart took back.

The wanted outcome: the first round always gets its full seconds, and the start uses the real settings. Every seat treats a restarted auction as a new round. A seat shows as its offer its own best bid still standing on a running order, with the payment named as in its list.

Today `AuctionControl::start` takes the current time as a plain number. The caller reads the clock before calling, and the take-back question is asked inside the start. An instructor who takes 25 seconds to answer leaves the first round with only a few seconds. The fix is to pass a clock, a callable returning the elapsed milliseconds, so that start reads the time only after the answer is in. The test helper `auctiontest::AtZero` covers the simple cases. The stress driver passes a lambda over its own clock. A test whose question hook advances `now` by 25000 should still see 29 after one more second.

The settings are a separate gap. The window's opening reads them, and if the server was away that read failed. The start should read them itself rather than trust what the opening left. The test skips `load()` entirely and expects a running auction, a countdown of 30, the usual first-round states, and a fee of 1 taken from U1's cash after a bid and a round end.

The seat side is the larger change. `AuctionRoundWatch` currently remembers only the set of running order numbers and calls something a new round only when that set changes. A restart after a mid-round close puts the same orders back into the round, so the seat sees nothing new and keeps the old bid on screen. I want the watch to work from a single consistent reading of what the seat shows. That reading, `AuctionSeatView`, holds the orders and the seat's own offers, read in one `ReadSnapshot` transaction by `ReadAuctionSeat`. `shown` takes that view instead of the list of orders, and `tick` takes it instead of the database. This lets the watch see three signs of a restart. The first is a different running set. The second is more seconds left than it last saw. The third is an offer it showed that is no longer in the pool. If nothing runs but orders still wait, the watch forgets what it saw, so the next round counts as new whatever its orders are. That covers a seat that reads while the reopened window has the year waiting again.

Those three cases each need a test. One seat sees the reset. One sees more seconds after the restart than before the close (13000 before, 5000 after). One bid, then sees fewer seconds (3000 before, 20000 after), and only the lost bid tells it. Each case should also check that the view's offers are empty and that the next tick is `Same`, so the new round is not reported twice.

Building the offer follows the pool's own ranking. For each of the company's bids on a running order, the view keeps the highest 总分, and on a tie the lower 总额. Bids on waiting orders and bids of other companies are ignored. The stored 账期 is an index, so the view maps it through `kPaymentChoices` when it is in range and otherwise keeps the raw text. The test places two bids on 1LP1-1, a rival bid on 1LP1-2 and a bid on waiting 1LP1-3. It expects only 1LP1-1 with "8", "1", "2季度".

Other callers need updating to match. This covers every `start(0)` in this test file and the seat-window test. The stress runner's `RunSeat` loop now reads the seat through `ReadAuctionSeat` for every tick. The seat window itself probably needs a look, so that it clears the placed mark and any half-entered bid when the watch reports a new round.